When a TIFF is opened through our own read callback, every read libtiff asks for first builds a temporary zero-filled string of the requested size and then copies it into libtiff's buffer. Large strip or tile reads therefore briefly need twice the memory and an extra pass over the data. That is awkward for code whose job is to estimate and bound decoding memory. TIFF reads should go straight into the caller's buffer and return the same bytes and counts as now. The GIF estimate's comment should also say plainly what it counts.

Today `FileBytes::at` allocates a `std::string` of `n` bytes, loops over `pread` until it has them all or `pread` returns zero or less, trims the string to what it got, and returns it. `tiffRead` calls `at` with libtiff's requested size, copies the string into `buffer` with `std::copy`, advances `source->at` by the string's size and returns that size. The result is correct, but the temporary is as large as the request, and libtiff hands over its own buffer anyway.

I will move the `pread` loop into a `read(offset, to, n)` member that fills caller memory and returns how many bytes it got. `at` becomes a thin wrapper that sizes a string, reads into it and trims it, so its callers see no change. I could call `pread` directly inside `tiffRead`, but then the retry loop for short reads and the stop on end of file or error would exist twice and could drift apart. `tiffRead` then reads into `buffer` directly and advances `source->at` by the returned count. A short read at the end of the file, or a failing `pread`, still returns the partial count, as it does now.

While I am here, I will make the GIF comment precise. The copy kept for a restored first frame is counted as the whole picture, because the frame covers at most that much. The weighing code elsewhere now lays out rows on 32-bit words, so that still needs a look against this estimate. A test should read a TIFF through the callbacks and check that the pixels match. It should also check that a read running past the end of the file returns only the bytes that remain and moves the offset by that count, and that `at` still trims at the end of the file.